On several threads, the batch corrector is fragile when memory runs short or something fails around a frame. A frame whose work runs out of memory is simply reported lost, even though it would succeed with fewer frames in flight. A failure while building a frame's report, handing its outcome back, making its job, finishing it, or starting a worker thread can probably disturb more than that frame, or the whole batch. Any such fault should cost at most its own frame. A frame short of memory should be tried again with fewer workers. Output and messages must stay in frame order.

Today `correctBatchFrame` catches `std::exception` and turns it into the line "ostrimel: <frame files>: <what>". A `std::bad_alloc` therefore looks just like a broken file and the frame is dropped. The scheduler hands jobs over through a `std::deque` and takes outcomes back through a `std::map<int, FrameOutcome>`. Both allocate at the moment of hand-over. A worker that cannot allocate right after its frame's work has nowhere to put the outcome. Faults in `makeJob`, in `finish` or in starting a `std::thread` are probably not contained per frame either; I still need to check how each one propagates.

My plan has three parts. First, `FrameOutcome` gains `memoryShort`, and `correctBatchFrame` becomes `noexcept`. Its handler passes the exception to `frameExceptionOutcome`, which treats `std::bad_alloc` and a `cv::Exception` with `StsNoMem` as a memory shortage. Every other exception becomes the usual line, or "unknown error" when it is not a `std::exception`. If even that line cannot be built, the outcome becomes memoryShort, so the frame is retried and its reason found again later.

Second, the scheduler replaces the deque and map with a `std::vector<FrameSlot>`. It is sized once before any worker starts, with room for every frame that may be in flight, and frame i lives in slot i modulo its size. Hand-over then allocates nothing. I could try to catch `bad_alloc` at hand-over and push again later, but the push itself allocates, so that only moves the problem. Keeping today's behaviour, where a memory failure is just an error, throws away frames that would fit with less concurrency.

On a shortage the scheduler pauses new takes and drains the frames in flight. It then lowers the active worker limit, halving it by the cases I want: 4, 2, 1 or 8, 4, 2, 1. It retries the frame and gives up only once it has failed alone. `reportFrameLostForMemory` builds the "not enough memory to correct this frame; no output written" line from the frame files, or from "frame N" (one-based) when no job exists. If that string cannot be built either, it writes the line straight to unbuffered stderr through stdio, after flushing stdout, without allocating.

The remaining faults are caught one by one. `runWork` catches a throw from the work. `finishFrame` swallows a throwing `finish`, and the later frames are still finished. `makeJobInto` catches a throwing `makeJob`: it is retried once, and if it fails for good the frame is reported lost by number with zero attempts. If a thread fails to start, the batch goes on with the workers already started, or on the program's thread when none started. For tests to reach these points, `runFrameJobs` has to take the work and a hook called before each thread start, and the report builder needs `batchFrameReportHook`. I should check that every other caller of `runFrameJobs` is updated to the new signature.

The test replaces global `operator new` with one that fails while a thread-local flag is set, so that even the hand-over allocations can be made to fail. A table of cases pins down, for frame 5, whether it is written, its single line, and how many attempts it took. It also checks that every other frame ran exactly once and that all twelve are finished in order. It bounds the number of distinct worker threads and requires the program's thread to run work only when no worker exists. Nothing may reach stderr. A second test checks the lost-frame report: built normally, then with every allocation failing, for a frame with both files and for one known only by number.